Tags are written on their own, after the audio has been saved. They go straight into the finished file. If writing them fails, the file on disk has already been replaced and the save reports success, so the user can lose their tags without being told. The rule for which files carry tags (.mp3 gets ID3v1, .wav gets RIFF INFO) is also a second, separate copy of what the format table already knows.

Writing tags should become part of the save itself. A failed tag write should fail the save and leave the old file untouched. The format table should be the only place that decides which files carry which tags.

Today, `WriteTags(tags, file)` works out the tag kind from the extension using `platform::PathExtension` and `SameExtension`. It opens the file read-write and refuses anything that is not a regular file. It then writes ID3v1 or RIFF tags and fsyncs. `ReadTags` and `CanCarryTags` use the same extension-based `KindOf`. Because the write targets the final path after the save has finished, a tag failure cannot undo the save. The extension check also duplicates knowledge the format table already holds.

I'll add a `TagSupport` enum (None, RiffInfo, Id3v1) to the tags header so the format table rows can say what each format carries. `KindOf` then becomes `RowForFile(file).tags`. For writing, I'd rather not give the save code a path-based call, because that would push it back toward writing the final file. Instead I'll split the work in two. `OpenWritableFile` opens a regular file for update and reports errno through an optional out parameter, using EINVAL for something like a device. `TagStep(kind, tags)` returns a `FinishingStep`: a callable run on the finished temporary file before it replaces the target. When it fails, it fills in `why`, and that fails the save. When there is no tag support or the tag list is empty, the step is empty, so a save with nothing to write does no extra work.

`WriteTags` and `FileWritableBytes::Sync` go away. The save path probably already fsyncs its temporary file before the rename, but I still need to check that and wire the step into the save there. Any other caller of `WriteTags` also needs a look. `kTagsRefusedMessage` still names only wav and mp3. That holds only while the table agrees.

The tests need a small helper that does what a save does to an existing file: build the step from `RowForFile(file).tags`, open the file, and run the step. The table-driven test should pin down the following:
- An .aif file carries no tags. It yields no step, `ReadTags` reports nothing, and its bytes are left unchanged.
- A step with empty tags is empty, even for Id3v1.
- Opening a missing file fails, and so does opening a directory.
- An upper-case .MP3 still carries tags, and `ReadTags` returns the genre after writing.
- The existing WAVE test should confirm that a file tagged this way still decodes identically in sox and ffmpeg.